Players can bring their own pictures, but the game cannot show them where such files live on disk. We need a way to open an existing folder in the system file manager, using the same opener as web links. It should fail cleanly when the path is not a folder or no backend exists.

Today OpenURL only accepts web addresses: it checks isWebAddress and then hands the UTF-8 text to platform::backend().openURL. Nothing opens a local folder. The simplest route is to reuse that same backend opener with a file:// address instead of adding a new platform call. I'll only proceed when PathKind reports a folder (kind 2) and a backend exists. I'll build the address from RealPath so it is absolute, and declare the new function next to OpenURL in the header.

Folder names can contain spaces, quotes, '#', '?', '%' or non-ASCII bytes. Any of these could mangle the address or let a name change what gets opened. So I'll percent-escape every UTF-8 byte outside letters, digits, '/', '-', '_', '.' and '~', using uppercase hex through snprintf, which needs <cctype> for isalnum on unsigned bytes. Tests should pin that a file or missing path returns false, and that a name with spaces and multibyte characters produces a correctly escaped address.